A drawable's kept frame can be read back only when the caller happens to have a context of the drawable's share group current. With no context current, presentedFrame() stays empty. With a context from another group current, the read fails, and the frame is marked as read and lost for good. Readback also works only for renderbuffers, although a frame may be presented from a texture. When the context that gave the storage is destroyed, the frame should stay readable, and the drawable should stop holding names that no longer exist. Callers should get the frame from any thread state. An empty result should mean "try again later", not "gone".

Today Drawable::presentedFrame() settles a pending frame only if GLContext::currentContext() returns something. settlePresentedFrame() then calls readPixels() and clears framePending_ whatever the read returns. readPixels() hands front_, or renderbuffer_ when front_ is 0, to readRenderbufferPixels. That function builds a temporary framebuffer in whatever context is current. The current context is never checked against the drawable's share group. So a caller with an unrelated context current reads names that mean nothing there. The empty result is stored, and the frame can never be read again. A caller with no context current simply waits.

The fix is for the drawable to know which context gave it its storage. attachStorage takes a GLContext* and keeps it in context_. readPixels then goes through context_->runInShareGroup. Going by its header comment, that uses the current context when it belongs to the group and otherwise makes the drawable's own context current and restores the caller's afterwards. I want the context switching in GLContext, which knows its group, not in the drawable. Checking only that "some context is current" is exactly the weak test that causes the bug. If context_ is null, readPixels returns an empty buffer.

With that in place, an empty read has to stop meaning "done". settlePresentedFrame now leaves framePending_ set when presented_ comes back empty, so a later presentedFrame() call tries again. Some callers cannot wait, though. When storage is about to be reallocated, or when the drawn-over buffer is about to be overwritten, the read has to happen now or never. For those I add settleOrDropPresentedFrame, which reads and then clears the pending flag in either case. If that read fails, presented_ is empty. That is better than showing an older frame in its place. renderbufferStorage in the context has to call this variant instead of settlePresentedFrame.

A presented frame may now live in a texture. present takes the name, its kind and a drawnOver flag. The old "0 means drawing continues in the same buffer" convention is replaced by that explicit flag. attachStorage also records the back buffer as the current front, with kind GL_RENDERBUFFER. The framebuffer-building body of readRenderbufferPixels moves into a helper in the anonymous namespace, readAttachedPixels. It attaches either a texture at level 0 or a renderbuffer and restores the read and draw bindings separately on ES 3. readRenderbufferPixels becomes a thin wrapper so its existing callers keep working.

Context teardown is the other half. The context's destructor should release its second buffers and copy framebuffer while current. If it cannot be made current, the drawables it still tied to itself must let go. detachStorage does that: it settles or drops the pending frame, then clears context, names and size. After that, presentedFrame() keeps returning the already-read frame, and readPixels() returns empty once the renderbuffer is gone. The header comments need updating to match.

Tests should cover several cases. presentedFrame() returns the frame with no context current and with an unrelated context current. The caller's context is current again afterwards. A failed read leaves the frame pending, and a later call picks it up. A frame presented from a texture reads back correctly. Destroying the context after a present still leaves the kept frame readable and resets renderbuffer() to 0. Reallocating storage never lets an older frame show as the latest one.